Every test in the installer suite shares one global installer state. A scripted UI registers itself into that state, and each test resets it by hand. This makes tests depend on hidden shared values and on the order in which objects are built and destroyed. Each test should instead own a fresh, independent run of the installer: its own interface, its own installer folder and its own game folders. Tests can then run without touching process-wide state.

Right now the ScriptedUi constructor saves the previous State().Ui and installs itself, and its destructor puts the old one back. ResetInstallerState wipes State() with a default InstallerState, sets Ui and sets InstallerFolder. Fixtures then write FlatOutGameFolder and ZEM7GameFolder straight into the global. The installer code reads all of this implicitly, which is the coupling I want gone. The installer side probably now takes a RunContext explicitly; InstallZEM7 and SafeCreateFolder, for example, get a run argument. So the helper should hand back an owned context, not mutate a singleton.

I'll replace ResetInstallerState with NewRun(UserInterface&, installerFolder). It returns a unique_ptr<RunContext> built from the ui and InstallPlan::ForInstallerFolder. It takes the base UserInterface rather than ScriptedUi, so it isn't tied to the scripted one. ScriptedUi then loses its constructor, destructor and previous_ pointer, and the include of installer_state.h goes. Fixtures hold the run and set plan.gameFolder and plan.zem7Folder. The ScriptedUi must outlive the run, because the run presumably keeps a reference to it. Declaring ui before run in each fixture gives that order. Existing tests for log paths and message order should pass unchanged through run->plan.